Every Set-Cookie value on a response is built as its own fresh string, and each server cookie with a max-age also copies its stored expiry text even when it goes on to compute a new one. The response header is now written straight into the connection's send buffer, so these separate strings are extra allocations on every request that sets a cookie, including the session cookie for a new client. Cookie text should be able to go directly into a caller-supplied buffer with the same output as before, so that a plain file request stays cheap in allocations.

CookieText builds a local string, reserves room for it, and appends name=value, path, expires, domain, secure, max-age, comment, version, HttpOnly and SameSite. AppendPart puts "; " before a part only when the string is not empty, and the secure flag uses the same emptiness test. That test only works when the cookie is the whole string. If I write a cookie after text that is already in a buffer, for example after a header name, every first part would wrongly get a leading "; ". On top of that, `std::string expires = Expires;` copies the stored expiry every time, even when MaxAge then replaces it with ExpiresText.

I will move the body into AppendCookieText(std::string&), which records the buffer size on entry as `start`. AppendPart will take that start and add "; " only when the text has grown past it. The secure check will compare against start in the same way. CookieText will stay as a thin wrapper that reserves and calls the new method, so current callers keep working. For the expiry I will use a string_view over Expires and own a string only when MaxAge forces a computed value. The view then points at that local string, which lives until the function ends. I could instead insert the cookie text into the target buffer later, but that still needs the temporary string I am trying to avoid.

Two edge cases need care. The `expires.empty()` test that decides max-age must still see the computed value, so the view has to be assigned from the owned computed string. HttpOnly still adds "; HttpOnly" unconditionally, as it does now. Callers that write Set-Cookie headers probably need to switch to the appending form, and that needs a look. Tests should check that appending after existing text gives the same bytes as CookieText, including a cookie whose only part is secure. They should also check that a request with a new session takes fewer allocations.